Producing a frame is too expensive. Every new PixelBuffer is allocated with 64-byte alignment and then zero-filled byte by byte, which costs a lot for large frames. The synthetic demo clip adds to this by computing noise for every pixel of every frame. Frames should come out faster while new buffers still start fully zeroed.

Today the PixelBuffer constructor does a value-initialising aligned array new with pixelAlignment of 64. That writes zeros over the whole buffer even though the allocator could supply zeroed memory for free. Using std::calloc lets large frames come straight from fresh, already-zero pages. The deleter then has to change with it: AlignedDelete, which calls the aligned operator delete[], becomes FreeBytes calling std::free, in both the header and this file. Unlike new, calloc does not throw on failure, so I check for null and throw std::bad_alloc. The zero-size case keeps its one-byte allocation, so a locked empty buffer still has an address.

The trade-off is that calloc gives no 64-byte cache-line guarantee. Anything relying on that alignment probably needs a look. On the demo side, SyntheticClip builds a few noisy row variants and copies them into each row instead of computing noise for every pixel. A test should check that fresh buffers, including zero-sized ones, read as zero and are freed cleanly.